When the tool waits for a named chart medium, it accepts any medium whose name matches. A disc from another service that happens to carry the same name is taken as ours. The wait should accept only a medium that belongs to this service, either one of its chart media or one of its update media, so that the wrong disc is never read.

Today both WaitForCD and WaitForUpdateCD call ReadMediumIdentifier and then test the result. WaitForUpdateCD already checks IsServiceUpdate. WaitForCD only compares the normalised name with the requested one, and for service charts it also compares the date. Nothing in WaitForCD checks that the medium belongs to this service, so another service's medium with the same name passes. I plan a small helper, ReadFromDrive. It reads the identifier and accepts the medium only when IsServiceChart(id.name) or IsServiceUpdate(id) holds. Both wait loops will use it, which puts the ownership test in one place instead of repeating it at each call site. ReadMediumIdentifier stays as it is, because IsMediumPresent and other callers want any medium at all.

In WaitForUpdateCD the extra IsServiceUpdate test becomes partly redundant, but I keep it because the helper also admits chart media, and that wait wants update media only. A test should show that a foreign medium with a matching name keeps the prompt going rather than being accepted, and that this service's own chart and update media are still accepted.